When the sound module file exists but cannot be loaded, for example because it is not a real library or needs a symbol that no library provides, the editor says the build has no synthesizer. That sends users looking in the wrong place. Such failures should get their own message, naming the module file and giving the system loader's reason. A synthesizer that fails to start also needs a clear message of its own.

Today the messages header has one text for any sound module failure: kNoSynthesizer. SoundModuleOutput resolves the make function through QLibrary and falls back to that text whenever the resolve yields nothing. So a missing module and a broken one look the same to the user, and the loader's explanation is lost. I want the code to tell the two apart. If no file exists under the module name, with or without ".so" or ".dll", it stays kNoSynthesizer. Otherwise the new kSoundModuleUnloadable names the absolute file path and errorString(). I also add kSynthesizerFailed, with a %s for the fluidsynth call that failed, so the synth setup can report what went wrong. Both go into kAll, so any check that walks the whole catalogue covers them.

Symbols have to be bound at load time (ResolveAllSymbolsHint). Otherwise a missing dependency would only show up at the first call and end the program. The tests should cover three cases: a missing module giving exactly kNoSynthesizer, a non-ELF file whose reason contains "invalid ELF header", and, where the build provides one, a module with an undefined symbol.